Several database test sources no longer match the project's formatting style. Some lines run past the configured column limit, a binary `+` sits at a line end where the style wants it to start the next line, and there is a stray double blank line between two tests. Formatter checks and editor reformatting therefore keep producing unrelated noise in these files, which hides real changes in review. The database tests, and the other test files touched alongside them, should come out of the formatter unchanged, with no change at all to what any test does or checks.

The database test file works correctly, but its layout has drifted from the formatter's rules. The fixture's `CREATE TABLE Prot` call, the `ExecSQL(insert, {9, ... -qint64(4000000000) ...})` call, several `EXPECT_EQ(db->ScalarValue(... + db->FormatDataSQL(...)).toInt(), N)` checks, the `NewKey` ternary in the key-drawing test, the `TXDatabase lite(...)` construction, the SQLite `ToDb` expectation and the `CompanyDatabaseUrl` precedence check all run past the column limit on a single line. The `sameType` concatenation leaves `+` at the end of a line, while the style breaks before binary operators. There is also a doubled blank line before the comment on texts run by another connection. These were probably written or edited by hand without a formatter pass afterwards.

The cause is purely formatting, so the fix is to run the project's formatter over the file and keep its output rather than adjust lines by hand. Hand edits would likely disagree with the formatter in small ways, such as where it breaks an over-long call, how it aligns a braced initializer, or whether a wrapped argument moves onto its own line after the opening parenthesis. The next format run would then reopen the same noise. Accepting the tool's output, even where it looks a little odd, is the only way to make the file stable. The `texts` initializer list is one such case: it becomes column-aligned with three items per row. The `group_concat` expectation is another: it re-wraps with the whole `ScalarValue` call moved onto its own line.

The main thing I check is that nothing changes meaning. Most long SQL texts are already split into adjacent string literals inside `QStringLiteral`. Adjacent literals are joined at compile time, so moving where a call or argument wraps does not touch the SQL. The formatter also splits no string literal in this file, so every SQL fragment keeps its exact characters, including trailing spaces such as the one after `D > `. Moving `+ sameType` to the start of the next line is the same expression. Wrapping an argument such as the trailing `1`, `2` or `QStringLiteral("sqlite:") + dir.filePath(...)` onto its own line changes nothing either. Dropping the extra blank line is harmless.

The same pass belongs on the sibling test files, so the whole test tree is consistent in one step. Those are the set-based copy tests, the SQL translator tests and the customer returnables tests. They show the same two patterns, over-long lines and operators at line ends: for example `"DataMov " + date + ...` and `" + tabella + "` become operator-first continuations, and the `local.ScalarValue(...)` chain is broken before `.ScalarValue`. In the translator tests the formatter re-splits the long `portable` literal at different points. I need to confirm that the reassembled text is still exactly the same, because that test compares the translator's output with its own input.

I leave the formatter's configuration alone and change no test names, comments or assertions. If a wrap comes out awkward, I accept it rather than add format-off markers, because those markers would themselves need upkeep.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing database, translator and set-based tests still build and pass on both SQLite and PostgreSQL runs, with the same expectations. A further run of the formatter in check mode over these files should then report no differences.